Pasting a long formula into the expression field can freeze the program for minutes. A text of a few thousand characters, such as a long chain like T-T-T-…-T, makes the analysis look at very many substrings, and the only guard today is a nesting limit that protects the stack but not the time spent. Such input should be rejected promptly as too complex, within a few milliseconds. Every formula that fits the existing limits of 20 depths and 50 operations per depth must still be accepted and read exactly as before.

Right now `Classifier::Classify` memoizes a classification per (begin, end) pair and calls `TryForms`, which tries each binary form in `kBinaryForms` through `Split`. `Split` scans with `find` from `from` up to `end`. For every occurrence it checks `depth_[at] != depth_[begin]` to skip ones inside brackets, then classifies both sides. The only limit is `recursion_` against `kMaxClassificationDepth` (3100), which keeps the recursion off the end of the stack. It does nothing about total work. For T-T-T-… every substring can be classified, each costs time roughly proportional to its length, and the total grows with the cube of the length. A few thousand characters are enough to stall.

The real bound I want is on work, not depth. I will keep a counter `work_` and add the length of every substring that `TryForms` classifies, plus a fixed `kLookUpCost` for every `Classify` call, including memo hits. Once the counter passes `kWorkBudget`, the classifier throws `EExpressionTooComplex`, the same error the depth limit throws today. Memo hits have to be charged because otherwise repeated look-ups on an already-filled table would be free and unbounded. With 300,000 units and a look-up cost of 8, formulas within 20 depths and 50 operations a depth use only a small part of the budget. The budget also caps nesting: n nested levels cost at least n²/2, which comes to about 780 levels. That means `recursion_` and `kMaxClassificationDepth` can go. I could lower the depth limit instead, but that still leaves a shallow but wide text cubic, so it doesn't address the stall.

Since I am counting work, `Split` should also stop wasting it. At the moment `find` walks into every bracketed group and then throws the hit away because of the depth check. I will walk the range myself instead, and when I reach a '(' jump to `match_[at] + 1`. An occurrence inside brackets would leave both sides unbalanced, so skipping it never changes the result. With that, `depth_` has no remaining use and I can drop it from the constructor. The comma search for two-argument functions gets the same jump. The `skip` field existed only so "-" at the first character is read as a sign. It becomes a `signFirst` flag: an occurrence at `begin` is passed over for "-". Any other operator at `begin`, or any operator ending at `end`, still returns false, as before.

I need to check a few edge cases. An unmatched '(' has `match_` equal to the text length, so the jump moves past `end` and the loop ends. That is the same outcome as before, because everything after it lay deeper. A stray ')' inside a range used to push later operators to a lower depth, so they were skipped. Now they are considered, and the side holding the ')' should then fail to classify. I still need to confirm that is always so, or that unbalanced text never reaches here, given that `nested_` is tracked. In the comma loop, after jumping to the matching ')' the character is not ',' and `++at` moves on.

The memo now holds many small entries that are all freed together, so I will put it in a `std::pmr::unordered_map` backed by a `monotonic_buffer_resource` owned by the classifier. That means including <memory_resource>.

Tests should check that a long T-T-T-… text and deeply nested brackets are rejected with `EExpressionTooComplex`, and quickly. A formula at the full 20 × 50 limits must still classify. Leading minus signs, operators inside brackets, and two-argument functions with nested commas must all read the same as before.